Congregation and brother texts are declared over and over: the CSV row structs, the package structs, the CSV reader and the importer each list the same name, address, phone, time and email fields. Each copy also carries its own width or room rule. Brother addresses already get different room handling in one place. Adding or resizing a field means editing every copy, and a missed edit silently truncates or rejects data. The fields should be defined once and shared everywhere.

Today CsvCongregation and CsvBrother each repeat the text fields by hand. So do PackageCongregation and PackageBrother, down to a duplicated Name() helper. CsvRows checks each column against a byte size taken from a zero-initialised SpeakerRecord, CongregationRecord or CircuitRecord. The importer's Put calls write each field one by one, and only address1 passes RecordText::Room::FullWidth. PackageWidth repeats the same widths as bare numbers. I want one definition of the congregation texts and one of the brother texts. Each field's storage width and room should sit in a table, and the CSV structs, the package structs, the reader and the writer should all derive from it. Rather than add a shared base only to the CSV structs and keep the per-field calls, I make both row structs inherit CongregationTexts and BrotherTexts. Reading and writing then loop over the field tables.

Note the naming: the CSV struct used timeOdd/timeEven and the package used meetingTimeOdd/meetingTimeEven. Whichever name the shared struct picks, every user of the old names has to be renamed, and that still needs a look. The congregation name is empty-checked after reading. That check must still name the CongregationName column. The Circuit column and the BrotherCongregation column are not stored fields. They need special cases inside the column loops, and columns should still be checked left to right so the first bad column is the one reported. Tests should pin down three things. Each CSV text at exactly its width is accepted and one character over is refused. address1 keeps its full-width room. phone2, phone3 and email land in the extra record while the note stays untouched.